When Enter is pressed on a line that calls the end of a long chain of function definitions, the window stops answering while those definitions are checked. If the user presses Escape in that moment, the key waits in the queue and closes the window once the Enter finishes. Keys typed during an ordinary run are already dropped, and keys typed while the window is stalled should be dropped the same way. An Escape pressed after the window answers again must still close it as usual.

Today, Escape reaching the form's event filter with no modifiers closes the window unless a run is busy. A run long enough to show that it is busy answers keys itself, but expanding a chain of definitions during an Enter does not. The event loop is blocked for that time, so a posted Escape is delivered only after the Enter returns. By then nothing is busy, and the window closes. The user meant to do nothing, or at most to stop the Enter. Checking a queued Escape against the busy flag cannot help, because the flag is already clear when the key arrives.

Key event timestamps give a cleaner rule. In the event filter I record the timestamp of each key for this window while not busy. The Enter handler takes that value as the press time and measures how long the work took. If the work took at least BusyAfter, every key stamped before the press time plus the duration is treated as typed during the stall and dropped. Keys with a zero timestamp are left alone, since they carry no time information. A later key has a larger stamp and passes through. Comparing against wall-clock arrival would be wrong, because the queued keys arrive late by design.

For the test, I build a chain of 400 definitions and place the caret on the last line. I post an Escape stamped just after a Return. The result line must be correct and the window must stay visible after a short wait. A second Escape stamped an hour later must close the window. The test also needs QKeyEvent included.